The shared form-building helpers (buttons, grid columns, filter boxes, titles, refresh-or-open) sit in a `picker` namespace, as if they belonged to the picker dialogs. Query creation is also routed through that namespace instead of through the database connection that actually runs the queries. Screens that are not pickers, such as the stock-deduction-with-offer dialog, the commercial stock window and the scan viewer, end up depending on picker code for ordinary work. The helpers should live under a general forms home, and queries should be created by the connection, so each screen depends only on what it really uses.

This dialog builds two datasets, `dsDocPoz` and `dsOferta`, through `picker::newQuery`, passing the owner, an object name and the SQL text. `dsOferta` is made by joining the consumption select and the give-back select with a union all, followed by a fixed order by. The dialog also sets the grid columns for `LinkGridToDataSourceBindSourceDB1` with `picker::column`, creates `ButtonScadeStoc` with `picker::newButton`, and in `FormShow` calls `picker::refreshOrOpen` on both datasets after their parameters are set. Nothing in it is picker-specific. It is a `QDialog` that deducts stock against offers. It uses the picker helpers only because that is where they have ended up.

The core problem is ownership. A query belongs to a database connection, so creating it through a UI helper namespace hides that dependency and ties non-picker screens to picker code. Grid columns, buttons and the refresh-or-open call are generic form plumbing. So I am splitting them by concern. Query construction goes to the connection module as `dmCon->newQuery`, with the same arguments as before. The widget and dataset helpers go under `forms::`, which these screens already pull in through `forms/FormKit.h`. Putting query creation under `forms` would only move the misplacement. The connection is the natural owner of a prepared query.

The calls keep their exact shape. `forms::column` takes the same field name and width, plus an optional display name elsewhere. `forms::newButton` takes the same owner, object name and caption. `forms::refreshOrOpen` takes the dataset by reference. The SQL strings, the column widths 40/400/70/80/150 and the parameter names are left alone. I expect the runtime behaviour of the dialog to stay as it is. The union-all query text and the `setParam` calls for `pDataDoc`, `pTipDoc`, `pNrDoc`, `tip_doc` and `nr_doc` are not touched. This is a move, not a redesign.

Other screens follow the same pattern in the same sweep. The commercial stock window and the scan viewer move their buttons, filter boxes, titles, columns and refresh calls to `forms::`. The scan viewer and the partner search move their query creation to `dmCon->newQuery`. The scan viewer gains an include of `database/u_dmCon.h` for that. This file probably needs the same include if it does not already get `dmCon` through another header, so I need to check its includes. I also need to grep for any remaining `picker::` uses of these helpers elsewhere, since a leftover call would fail to compile. The `picker` declarations should then either be removed or reduced to what is truly picker-only.

One edge case matters: `dmCon` must already be initialised when this constructor runs, because the queries are now built from it at construction time. That is presumably the case wherever the other screens already depend on `dmCon`, but the dialog's construction order is worth a look. A second point: the query `newQuery` returns must keep the same parent and object name. Lookups by name, such as `dsDocPoz` or `dsOferta`, must keep working.

A test should open the dialog with a known document key. It should check that `dsDocPoz` opens with the five configured columns. It should check that `dsOferta` returns both consumption and give-back rows in the expected order, and that both queries have the dialog as parent and carry their object names. Calling `FormShow` twice should exercise both the open branch and the refresh branch of `refreshOrOpen`. A build check that no `picker::newQuery`, `picker::column`, `picker::newButton` or `picker::refreshOrOpen` references remain would catch missed call sites.